The test suite has accumulated cases that check the same behaviour more than once or bolt an unrelated check onto a test. I want the text-stream tests trimmed to what each test's name promises, so each behaviour is pinned in one place and the suite stays easy to maintain.

Right now ReadErrorIsNotTheEndOfTheFile does two things. It reads through a reader that hits an error and expects failed() to be true. It then opens in.txt a second time as whole, reads it to the end, and expects failed() to be false. That second half is a plain successful read, not the read-error case in the name. OpenFailuresGiveNoStream checks that openTextReader on a missing file gives nothing, and that createTextWriter gives nothing when opening locked.txt.tmp is refused with AccessDenied. I am dropping both extras here, in line with the consolidation going on in the neighbouring test files.

The first test should end right after its failed() expectation and keep its closing brace. Before deleting, I still need to confirm that other tests probably already cover a clean read to the end of a file and both open-failure paths, especially the writer's temporary-file refusal. I also want to check that MemoryFileSystem's openFailures hook is still used somewhere else.